In the command-routing test, the expectation for print-preview mode is hard to read. The list of commands it checks is named as if it held the view's commands. It should say plainly which commands preview handles itself, and that everything else reaches nobody while preview is up.

Today the `expected` lambda returns "preview" when the state is preview and the id is in `viewPlace`. That list holds ID_FILE_OPEN, ID_FILE_PRINT, ID_FILE_PRINT_SETUP and ID_CANCEL_EDIT. The color ids from ID_COLOR_WHITE to ID_COLOR_BLACK give "none" in preview and "tags" otherwise. The name `viewPlace` and the inline note "in the view's place, which it takes whole" read as if the list described the view, or where preview sits. It actually lists what preview handles itself. That makes the "none" result for the colors look like a special case, when it follows directly from preview replacing the view entirely.

I'll rename the list to `previewHandles` and move the explanation to a comment above it. The comment says preview takes the view's place whole, so commands it doesn't handle reach nobody. I'm not restructuring the lambda or deriving the list from the `places` table, because preview isn't a routing place like the others. The ids, their order of checks and the expected results all stay the same, so the test keeps pinning exactly the same routing.